With the application's own colour schemes, frames, separators and other bevelled edges look wrong because they are drawn from palette roles the scheme never sets. These edges should shade in step with each look's window colour, so the ribbon and panels look consistent in light and dark looks alike.

MakePalette builds a QPalette from a LookColours set. Today it sets Window, WindowText, Base, AlternateBase and the other text-related roles, plus a derived alternate and disabled text colour. It never sets Light, Midlight, Mid, Dark or Shadow, though styles draw the bevels of frames and separators from those roles. Those roles therefore probably keep values that have nothing to do with the chosen window colour. That shows most on a dark look, where the edges can come out far too bright or vanish. The ribbon is being reworked so the application button sits beside a QTabWidget inside a plain widget, which puts more framed edges in view and makes the mismatch more noticeable.

I will derive all five roles from c.window: Light at lighter(135), Midlight at lighter(115), Mid at darker(130), Dark at darker(160) and Shadow at darker(250). That keeps the same ordering of light to dark on any window colour. The existing code picks darker or lighter depending on lightness, but a bevel needs one fixed direction for these roles, so I won't copy that branch here. One edge case is a very dark window, where lighter() may give only a faint lift. On pure black, though, it gives no step at all.

A test should check that, for both a light look and a dark look, the lightness of Light, Midlight, Window, Mid, Dark and Shadow falls in that order.